The sources no longer match the project's agreed formatting. Several lines run past the narrower line width the project now wants, short functions sit on one line with their bodies, and a trailing comment has uneven spacing. Diffs and side-by-side reading suffer as a result. The code should be reformatted throughout, including this file, the headers and the tests, so that it follows the current style. Behaviour must not change at all.

In this file, the grid check in transform_slices builds one long condition. It compares the bounds and extents of aij_fft against g.l1, g.l2, g.l3, 3, 3 and g.gr.nmat, and its second line is wider than the width we now want. The public wrappers aijfft and aijfft2d each fit on a single line with their call to transform_slices, which the style no longer allows for non-empty bodies. The other files have the same two problems: long declarations such as calctensorc, calcslab2 and exchange_couplings, the tensor_array constructor call, and one-line helpers like grid_of and cell_count.

I would rather run the formatter with the updated settings over the whole tree than fix lines by hand. That keeps the result reproducible and stops the style from drifting again. It also means some lines get joined rather than split, such as the EXPECT_NEAR loop in the closed-form test, and the triple space before a trailing comment gets normalised. I accept those edits as part of the same pass. I should still read the result, because the formatter probably decides some wraps that a hand edit would do differently.

Nothing semantic may move. The rewrapped condition has to keep every comparison and the same || chain, and the failure message must stay the same. The wrappers still pass false and true for one_layer. The existing tests are the check here: they should pass unchanged, and a format check, if the build has one, should come back clean.